The borrowing-capacity dialog checks its boxes unevenly. A box's value is judged only after its text has been read as a number, so a mistyped entry such as letters, a second number or "1,2" can be taken without a word. Nothing limits the bonus portion from above, and a portion larger than the answer passes silently. "計画に反映" also leaves out the bonus portion, so the plan row can show payments that differ from the dialog's. Every box should follow one rule, a refused entry should always be reported, and the applied row should match what the dialog showed.

Today the dialog keeps its own table of boxes with hard-coded hint sentences. It judges a box through FieldRefusal, which copies the one value into a probe of default inputs and runs CheckCapacityInputs on it. That only sees the number after ReadInputs has parsed the text, and the parsing is probably the form's lenient readers. Any text they cannot fully read turns into some number, and the user is never told. The range message goes through a QMessageBox guarded by messageOpen_. The bonus portion has no upper bound in CheckCapacityInputs, and when "計画に反映" fills the loan row, the form's four-tenths bonus suggestion takes over. The row's payments can then differ from the dialog's.

I want the rule in the core, next to CheckCapacityInputs. I'll add a CapacityField enum and CheckCapacityField, which judges the raw text of a field: blank, or one number in the field's form with an optional unit, in range. Next to it go ReadCapacityField, CapacityFieldText and CapacityFieldHint, so the dialog no longer holds hints or probes. The dialog only maps box ids to fields (kFieldBoxes, FieldOf). Refusal(id) asks the core, and ShowRefusal shows the message and returns the focus. I'll pass the refused field to ShowAnswer instead of a RangeError and an id. ShowGrid takes a flag for whether any box is refused. Routing the message and focus through the form's own view class, a QtFormView held in view_, keeps this dialog's behaviour the same as the form's. I'll rename the flag to messagePending_, because the message now waits until the focus change has finished instead of popping up mid-change.

On edge cases: the bonus portion gets an upper bound of kCapacityMaxLoan, since the loan is the answer and cannot bound it. I'll now derive kCapacityMaxLoan from kLoanAmountLimit instead of writing 81990. A portion above the answer is held to the answer, the result reports bonusCapped, and the answer's text says so. Amounts accept at most one comma before their last three digits, must fit in int32_t, and take full-width digits. Blank means 0. Periods must be whole numbers.

Besides the dialog, the apply step must also write the bonus portion into the row. Tests should pin down that bonusCapped is set exactly when the loan is positive and the portion exceeds it. They should also check that kCapacityMaxLoan + 1 is refused as "内ボーナス" while kCapacityMaxLoan is accepted, and that each field's texts are accepted or refused as the rule says, including units, commas and stray characters.